Record positions and renumbering read the stored "Nr" field directly. If the value is missing or cannot be used, the position label, the number of the deleted record and the record count come out wrong or inconsistent. These readings should go through the same shared path the rest of the program uses for stored values, so that a bad "Nr" is handled the same way everywhere.

ShownRecord currently reads "Nr" in two shapes. It calls concatText() for the position tag in countInto and for the shown position after a delete. It calls toLong() for deletedNr and for the count taken after moveLast. Each of these decides on its own what happens when the field is null or malformed. Other places in the project are moving to the stored helpers in storedvalues.h: stored::text, stored::number, stored::flag and stored::colour. The batch code in the card-creation form also gathers unusable values through stored::CollectedReports. Since the same "Nr" is read elsewhere through those helpers, this class should use them too, so one rule decides how a bad number is treated.

I'll include storedvalues.h and switch the text reads to stored::text and the numeric reads to stored::number on *m_rs. deletedNr and count stay qint32. Other options were to keep the direct field access or to write a local null check. Either one would copy logic the helpers already own, so I'm not taking them.

One edge case needs care. deletedNr feeds both deleteAndRenumber and moveToRow, so whatever the helper returns for a null "Nr" decides which row gets renumbered. I still need to check what stored::number returns in that case. A test should pin down two things. After deleting a middle record, the position text and count should match the new last "Nr". A record with an empty "Nr" should still give a defined position.